Every test double of the database interface has to spell out all of its methods again: URL, erase, tracks, playlists, statistics, preferences and playback state. This happens even when a test cares about one method only, such as the recording database in this test that watches playback-state writes. The same is true of other fakes across the tests and the gallery. Each interface change then means editing every copy, and the one behaviour a test actually exercises gets buried. Test doubles should state only what they care about.

RecordingDatabase here derives straight from DatabaseManager, so it has to override every pure virtual. It carries about a dozen do-nothing bodies: databaseURL, eraseAllData, the track coroutines, playlists, recordPlayback, fetchStatistics, the preference JSON pair and loadPlaybackState. All of that exists just to reach savePlaybackState, where it records the write and its thread and can hold the first write. The queue engine test's SessionRecorder and the library engine test's FakeStore repeat the same boilerplate. The MetadataEngine and LibraryEngine fakes do the same for their own interfaces. I want one shared do-nothing base per interface in the test support folder, with each fake overriding only what it uses. The new one here is test::StubDatabaseManager. A CRTP helper or a macro would also cut the repetition, but it would read worse than a plain base class.

The stub's defaults have to match what these copies return: empty lists, nullopt, and coroutines that complete straight away. Otherwise tests that relied on those values may change behaviour. savePlaybackState still needs a default so that FakeStore can drop its own copy. RecordingDatabase must keep its override with the holdFirst logic unchanged. The threading and held-write tests are what pin this down. They should build and pass unchanged, and any new interface method should need an edit only in the stub.